Automatic point collection writes esystem.sys with every stored point. If that write keeps failing, each point brings up its own message box. Collection should carry on and advance point names as before, and a run of such failures should be reported once, together with the other file writes for the point.

Today AdvancePointName stores m_strNextPointName as szLastSaveName and calls SaveSystemFile. SaveSystemFile writes esystem.sys and shows IDS_STRING61618 when the write fails, so the box comes from deep inside the name advance. StoreAutomatically calls AdvancePointName once per stored point. A persistent failure therefore interrupts the collection loop over and over, and it can do so while the collection state (last second, distance reference) is only partly updated. The failure also never reaches the frame's NoteSurveyWrite, which is the place that already tells a run of write failures once.

I'm splitting each function in two. WriteSystemFileUntold does the bare write and returns whether it succeeded. SaveSystemFile becomes that call plus the box. AdvancePointNameUntold advances the name no matter what and returns the write result. AdvancePointName keeps its box for interactive callers. I want the name to advance even when the write fails, because the point and RTK files that did take the point need unique names.

In the collection code, the esystem.sys result gets folded into the "whole" flag. Noting the write is moved to after the state is complete. CollectAutomatically should return true only if the point file took the line.

A test should cover a failing esystem.sys write during auto collection. It should check that no box appears, that the name still increments, and that exactly one note with whole=false is made.